The first-start upgrade only hands out rights that are menu windows. Two new rights that are not menu items, 旅客信息上传 and 查看证件号码, should also go to the operators who already hold the matching first-menu right. Today the menu-rights test rejects any upgraded right that is not a governed menu window, so it would fail on these.

The test EveryGovernedWindowIsOfTheFirstMenuOrANewRightOfIts walks NewRights() and, for each entry, requires two things. The caption must appear among governedCaptions(), and heldWith must be in the first-menu list. Now NewRights() is meant to grant action rights as well. Judging by the operator-rights test, which now expects 1001 and 1002 to each receive 旅客信息上传 and 查看证件号码, taking the logged grants from 15 to 19, these captions are probably not menu entries. The first check would reject them.

I'd rather not drop the check. Instead I'll collect the captions from ActionRights() and accept a new right if it is either governed or an action. That way a typo in a caption still fails. The heldWith check stays as it is, because an action right still has to come from a first-menu holder. The later loop over governed captions I leave untouched.